Burn-in currently reports only a bare outcome. When the serial line drops during its handshake, nothing says why. The write path already puts the port's error text into its result when the port is lost. Burn-in should do the same: it should use the same shared outcome type as the read and write operations and return a result that carries a reason whenever the port is lost. The burn-in test should also cover a line that hangs up at the first entry code.

Right now the test compares `BurnIn::run(*link)` directly to an `Outcome` pulled from `WriteOperation::Outcome`. So burn-in hands back a plain enum value, and a lost port gives no detail. In the write path, the lambda that records failure is becoming a call to `result.endWith(link, reply.status, step)`. That call takes a `RadioStep`, and the handshake failure is now passed as `RadioStep::Handshake`. The old special case that forced `NoAnswer` after a failed handshake is gone. Success is written as `RadioOutcome::Success`. This points to a shared `RadioOutcome` and a result type that fills in `reason` itself. Burn-in should move onto that result instead of keeping its own mapping.

The test file has to follow. The `Outcome` alias becomes `RadioOutcome`. `BurnIn::run` returns a `RadioResult`, and the test checks both `result.outcome` and whether `result.reason` is empty. The rule to pin down is that `reason` is non-empty exactly when the outcome is `PortLost`. That also protects against a `NoAnswer` or `Success` picking up stray text. I'm adding a "line dropped" case that sets `hangUpAfterRequests` to 0, so the simulated radio hangs up at the first entry code. It expects `PortLost` and only one entry frame on the wire, which shows burn-in stops instead of retrying.

Because the same simulated radio is reused across the cases, I reset `radio.faults()` to defaults before each case. I also set `hangUpAfterRequests` to -1 when no hang-up is wanted, so earlier cases don't leak into later ones. The existing cases keep their expected frames: two frames for an answering radio, four entry codes for a silent one. BurnIn's implementation still needs a look, to confirm it reports the handshake step and reads the port's error string.